When several memory tables are attached to one owner table and the owner's records change through Delete or Edit and Post, every attached table has to be refreshed. If one attached table's refresh raises, for example because its OnFilterRecord handler throws, the tables attached after it can miss the change. They then keep showing the record as it was, and acting on it, such as deleting it, can hit the wrong stored record. A raise in one attached table's events should still reach the caller, but it must not stop the change from reaching every other attached table.

As I understand the attached-table design, a change on the owner such as Delete or a posted Edit walks the owner's list of attached tables and refreshes each one in turn. That way each attached table's cursor and its view of the record stay in step with the storage. If the refresh of one attached table raises, for instance from a filtered table's OnFilterRecord, the exception probably leaves the loop at once. Every attached table after that one is never told. A table that sat on the deleted or edited record still shows the old name. Worse, its cursor may point at a slot that now holds another record, so a later Delete on it removes the wrong one.

The fix I have in mind is to refresh every attached table even when one raises. I would catch the first exception, keep going through the rest of the list, and re-raise that exception at the end, so the caller still sees the error from the owner's Delete or Post. I prefer this to catching and swallowing the error, because that would hide the handler's error, and other RaisingEvents tests probably expect raises to propagate. I also prefer it to refreshing before the storage change, because the new state is what has to be shown. I still need to check whether every code path that notifies attached tables goes through one place, or whether Delete and Post each have their own loop that needs the same treatment.

The test attaches two tables to an owner holding five rows, with the filtered, raising one attached first. It places all three tables on record 3, arms the filter and runs each change. It expects the error text "raised in OnFilterRecord". After that, the last table must not show "n3". Deleting from the last table must remove exactly the record it shows, which a walk from First on the owner then confirms.